A late duplicate of the witness marker for the first PLU clear can reach the scale after the PLUs have been written and confirmed. The marker is a zero block written with command 1. When it arrives that late, it overwrites a block the run already confirmed, and the row still ends OK with PLUs missing. Two cases slip through today. One is a KT scale with no PLU limit, where the scale fills the table's first block itself. The other is a 5120 scale without usage maps, where the first block of PLU Base Ext is hit. The run's final reads should catch this, redo the step, and leave the row OK with every PLU of the sheet on the scale.

ClearWatch keeps a Witness for each area. ScaleTransfer::ClearScaleRange arms Plu or Messages after a proven ROM clear, based on whether `first` matches pluBase, pluBaseExt or messageBase. Later, `held` re-reads each noted or in-use block and fails only when `emptyBlock(*b, w.tableEnd)` says it reads cleared. That leaves two gaps.

The first gap is on a 5120 scale (pluType 1 in ScaleAreas, I think). There, the PLU Base Ext clear is folded into Plu, so a record written into Ext is noted as if it were part of PLU Base. The PLU Base clear's witness does not cover Ext, so the Ext range needs its own witness. Arming it should record the `first` and `last` of that clear. Then `note` can redirect any Plu record that falls inside that address range to PluExt, using `addressOf(record)`. I also check `record[0] == 1`, as the marker is a command-1 write. I am moving the arming logic out of ScaleTransfer and into ClearWatch as `armCleared`, taking ScaleAreas, first, last and memory, because the range now has to be kept with the witness. The caller then reduces to one call whenever `ok` holds. Non-ROM memory returns early, as before.

The second gap is the KT table without limit. The scale places the first PLUs itself into table block 0. A marker copy that zeroes that block is not always "empty" by `emptyBlock`'s test against tableEnd. Even when it is, the scale may rewrite parts of it, and a comparison against known bytes is sharper. So I want the in-use witness to remember the bytes it saw when the placed records were found, and have `held` fail if a later read differs. PlacedRecords::find already collects `seen`, the blocks it read, so I store that as `Found::blocks`. confirmPlaced gets an optional out parameter for it, cleared on entry the same way absent and places are. SendImageFile passes it through to a new `placedFound` hook, but only for ImgPlu. The hook copies the bytes only if the witness is `inUse`, looked up by `w.block`. If the block was not among those read, `value` returns an empty array, and `held` skips the byte comparison, keeping the old empty-block check alone.

One edge case worries me: `held` might fail when the scale legitimately changes a block after it was found. That should be rare between the find and the run's last reads. A failure there only costs a retry of the step, not a wrong OK.

The tests should pin down both cases. In each, a DoubleRequest of command 1 replays the marker block late, with 5 ms answers: block 0 on KT unlimited with 200 PLUs, and kPluBaseExt on a 5120 with usageMaps off and 1200 PLUs. The row must end 'O', every PLU must be held, and sErasedSinceWritten must be logged exactly once. The soak cases caseLateMarkerCopy and caseLateExtMarkerCopy vary the timing per seed.